The importer always converts a .tsv file as a foreign dictionary. It rewrites translations, so that "форма, вид, бланк" loses variants because "форма" is read as a description. Glossaro's own core lexicon is already in finished form and has to be imported exactly as written, with an option that users can turn on.

This header declares ImportOptions with the folder and replace fields, and importDictionaries, which reads, converts and merges the files. Every source goes through the conversion heuristics. Those heuristics suit foreign dictionaries, but they mangle a list that is already curated. I am adding an exact flag to ImportOptions beside replace. The CLI sets it from --exact. The reader marks each source as finished, and convertDictionaries takes finished entries before anything else: it trims the variants, drops empty pieces, and lets these entries win over other files for the same word. I want the rule stated in the comment on importDictionaries as well: with exact, only tab-separated files are taken, and their entries are stored as written.

There are edge cases. An empty translation translates to nothing, and a headword given twice is an error. A double quote in a variant is refused, because it changes how the list is read. A non-.tsv file passed together with exact must throw ImportError that names the file. Tests should cover a mixed-case, CRLF file that merges against existing entries, and each of the refusals.